Both the window and the command line report only store errors. Any other failure during a run, dump or demo, such as a logic error, running out of memory or an unknown throw, escapes uncaught. It should instead show as a clear message in the same error box or error stream, and the window should stay usable. The tables must stay as they were.

Today TForm1::Button1Click and CliApp's run, dump and demo each catch only StoreError and pass error.message() to errorBoxText. Anything else thrown, like std::runtime_error, std::bad_alloc or an int, gets past those handlers and probably ends the program. Copying a list of catch clauses into four places would drift over time. So I'll catch everything at each site and have a single helper, currentFailureMessage, rethrow the exception in flight and turn it into text. A StoreError gives its own message, and std::bad_alloc gives a fixed "not enough memory" line. Other std::exception types give what() decoded with fromLocal8Bit, and anything unknown gives a generic line saying the tables are as they were. It only works inside a catch block, and the header comment has to say so.

To reach these paths in tests, Restoration needs a step hook that both the form and CliApp pass on. The tests should throw at the "update" step and check three things. The form shows exactly one Stop box with the expected text. The form is still visible and not running. The AdvBlock dump is unchanged. The CLI test checks the Failure exit code and the error text.